The CLI's `scan` command only accepts `--mode fast`. Asking for `--mode carve` stops with a usage error saying it is not available yet, so there is no way from the command line to find files by their signatures when the file system's own records are gone or damaged. Please make `--mode carve` work on a whole device, a disk image, or one partition chosen with `--partition`, with the same progress, interrupt handling and results as fast mode. `--mode deep` should still be refused as not available yet, and the help text should describe what carve does.

Right now `RunScan` reads `--mode`, defaulting to "fast". It rejects "carve" and "deep" with a usage error pointing to fast, and rejects any other value with a usage error naming it an unknown mode. Only after that does it build an engine. That engine comes from `CFileRecoveryFactory` with `RECOVERY_TYPE_FAST`: by disk number and sector range for a physical disk, or through `CImageAsDisk` for an image file. The rest of the command then runs the engine's `ScanDevice` and reports the results. The carving engine `CFileTypeRecovery` already exists in the project, but the command never creates it, so carve mode is unreachable.

For carve mode I plan to construct a `CFileTypeRecovery` directly and keep it alone, without a fast engine beside it. It goes into the same `pEngine` unique_ptr so the shared code for callbacks, results and cleanup works unchanged. I also keep a raw `pCarver` pointer, because the scan itself has to call `CarveArea(u64First, u64Count)` and not `ScanDevice`. I could route carving through the factory with another recovery type, but I don't know if the factory offers a carve-only type. Carving is also driven by a sector range, which `RunScan` already computes, so calling the carver directly is the simplest route.

Initialisation has three cases. For a plain image file with no partition (`nDiskNo < 0 && lPartition == 0`), I init from the file path converted to wide characters. For a physical disk, or an image that `imageDisk.Set` manages to open, I use the disk-number overload with `u64First`/`u64Count`, passing disk 0 for the image. I'm assuming that index reaches the `CImageAsDisk`, the way the existing image path seems to; I should check that before relying on it. If `imageDisk.Set` fails, I report `errno`. Any nonzero init result prints "cannot carve" with `Describe(nInit)` and exits with `CLI_EXIT_SOURCE`, matching how the fast path fails. One thing to watch: in the whole-image branch, `CarveArea` still receives `u64First`/`u64Count`, so those values have to cover the whole file in that case.

The mode check becomes: "deep" is refused as not available yet, with the hint now reading "use --mode fast or carve", and anything that is neither fast nor carve is an unknown mode. The `--mode` help string in `g_cmdScan` has to describe carve as finding files by their signatures in every sector. The header `carving/FileTypeRecovery.h` needs to be included.

The existing exit-status test used carve as its "not available yet" example, so it now has to use deep. It should still expect status 2 and the message text, and "quick" should stay an unknown mode. Beyond that, a test should run `--mode carve` on a small image and check that it exits successfully and lists carved files. It would also help to cover carving a partition and an image path that cannot be opened.